When one input sample to the smoother is damaged (NaN, infinite, or absurdly large), the bad value is passed straight to the output. That channel then plays dry for the whole analysis window. A huge finite sample, such as 4e19, is not caught at all: it overflows the analysis and ducks the whole spectrum on both channels, even at depth 0. A damaged sample should instead behave exactly like a silent one on both channels, whether it is one sample or a second of them. The other channel should keep its level, and nothing should linger afterwards.

Today a non-finite sample reaches the smoother's output unchanged, and the existing test even asserts this with a bitwise check at that frame. For the next 511 samples, while the bad value sits in the 512-sample analysis window, channel 0 falls back to its dry input rounded to float. Only after the window has passed do both channels match a reference in which that frame was silent. So the host receives a NaN or infinity, then a stretch of unsmoothed audio. A run of damage, say a second of NaN, would mean a second of passed-through garbage and dry sound.

The finite case is worse because nothing notices it. A sample like 4e19 or -1e30 is a valid double, so it goes into the channel average. Once that average reaches about 2e19, the analysis overflows and the result ducks the whole spectrum on both channels. This happens even at depth 0, where the user has asked for no processing at all. The limiter already treats anything beyond 1e15, about +300 dBFS, as damaged data and reads it as silence. It is moving to a shared guard for that rule, so the smoother should apply the same rule, not a second threshold of its own. I want NaN, both infinities and anything with a magnitude above 1e15 replaced by 0 at the point where each sample is read. Then the filter, the analysis and the dry path all see one silent sample, and the output becomes bit-identical to processing a silent frame in that position. The dry-fallback window is then unnecessary, and I expect that logic can go.

I considered detecting damage after the fact, for example by checking the analysis result for non-finite values and resetting. That still lets a finite but huge average duck everything. It also cannot promise output identical to silence. Cleaning the input is simpler, and it is the only approach that gives an exact reference to test against.

The edge cases are these. Only one channel is damaged while the other carries a tone. The silenced reference must keep channel 1's real samples, so the channel average sees 0 from channel 0 plus channel 1's value. Negative huge values must be caught as well as positive ones, which is why one case is -1e30. Depth 0 must be covered, because that is where the overflow duck is most plainly wrong. A long run of damage, a full second of 48000 frames of 1e30 or NaN, checks that nothing accumulates, and that channel 1's 1000 Hz tone level across that second stays within 0.1 dB of the reference.

For the test, I'll rewrite the smoother's bad-input case so each case gives a value, a number of damaged frames on channel 0, and cutting or depth 0. I'll move the damage to frame 2048 and make the signal 56000 samples long, so a 48000-frame run fits with room after it. Every case must match its silenced reference bit for bit on both channels over the whole signal, not just from the end of the window. Several cases share a frame count and setting, so I'll cache each reference by that pair in a map instead of processing it again, which needs <map> and <utility>.

Elsewhere, the width processor and the limiter get the same "damaged is silence" rule and matching tests. I should check that the smoother uses the shared helper, not a copy, so the 1e15 limit lives in one place.